The scene parameters name each animated value's start with an A suffix and its end with a Z suffix. That is confusing: the end height reads as ZZ, and the end elevation scale as ElevScaleZZ, so the Z axis and "end" are hard to tell apart. Every end field should use an E suffix instead (XE, YE, ZE, HeadingE, PitchE, FocalLengthE, RollE, DustE, ElevScaleZE). Code and tests that set scenes should read clearly, and rendered output must not change.

Today CSceneParams pairs each start field with an end field carrying a Z suffix. In this test file, baseScene sets XZ, YZ, ZZ, HeadingZ, PitchZ, FocalLengthZ, RollZ, DustZ and ElevScaleZZ. ExactTextureLookupNearAndFar sets ZA and ZZ. When the height field is itself Z, "ZZ" says nothing about which letter is the axis and which is the end, and a reader easily mistakes one for the other. I rename the suffix to E throughout and keep the A suffix as it is, so each pair stays a matching pair of one-letter suffixes. I also considered spelling out "End", but E keeps the names short and symmetric, so I choose E.

This is a pure rename, so no values change. The expected output strings in the tests, such as the one in ExactTextureLookupNearAndFar, must stay byte-for-byte the same. That check is what shows the rename changed nothing. The other test helpers that set up scenes need the same renaming, including the ones that set PitchA and PitchE together. Comments that still call the exact-lookup flag by an unclear old name should say "the scene's HQ" instead. I still need to check how scene files are read and written. If the field names reach the file keys, then existing .ovs files must still load.